Turning Python data into template values allocates far too much. Every string, even a two-letter key, gets its own heap allocation, and often a second one for its bytes. A list of records that all share the same keys pays for a fresh copy of every key in every record. Large contexts built from validated models feel this badly. Short strings should cost no allocation, longer ones should cost one, and records of one shape should share their keys. The tainted-output writer should also append its text straight into the output instead of returning a new value for each tainted output.

Today `Value::from_string` takes a `std::string` by value and wraps it in `make_shared<const std::string>`. That is one allocation for the control block and string object, and a second one whenever the bytes outgrow the library's small-string buffer. `from_map` takes `std::string` keys, sorts them as bytes, and then makes a value of each key through `from_string`. The marshalling sink makes things worse. `KernelSink::string` copies its `string_view` into a `std::string` first, and `entry` builds a new `std::string` for every key of every dict. A list of a thousand models with ten fields therefore allocates ten thousand key strings that all say the same ten things.

My plan has three parts. First, `from_string` takes a `string_view`. Strings of up to `kInlineString` (8) bytes go into a new `chars` member of the `scalar_` union, with the length kept in a 4-bit `inline_size_`. Longer strings go into one `make_shared_for_overwrite<char[]>` block, with the length in `scalar_.u`. A null `heap_` then means the string is inline. Second, `from_string_keyed` accepts `Entries` whose keys are already values. The marshaller can then cache one key value per Python key object and reuse it, so a shared heap key costs only a reference-count bump. The cache holds a reference to each key object, so a freed object's address can't be reused for a different key. Third, I pull the sort-and-dedupe out into a template helper, so both map constructors keep the rule that a later key wins. I could instead intern keys globally, but a cache that lives for one conversion is simpler and has no lifetime questions.

Tuples currently reuse `safe_`, and groups reuse `scalar_.b`. Since I'm reworking the bitfields, I'm giving them their own `tuple_` and `group_` bits, and `safe_` goes back to meaning only a string marked safe. The tainted writer changes too. It now appends into the output string and returns `expected<void, Error>`, with its text HTML-escaped under autoescape. That drops the intermediate value per tainted output, but `set_tainted_output` callers will need updating.

Removing `kEmptyString` means the string accessor can no longer hand back a `const std::string&`. It probably has to return a `string_view` built from either `chars` or the heap block. Every caller that relied on a `std::string` reference needs a look. Equality, hashing and ordering must treat an inline string and a heap string with the same bytes as equal.

Tests should cover the following:
- Strings of length 0, 8 and 9, and strings with embedded NULs, round-trip and compare equal across the inline/heap boundary.
- A tuple is not a safe string, and groupby items still expose grouper and list.
- Duplicate keys resolve to the last one through both map constructors.
- A list of dicts with shared keys converts correctly.
- The tainted writer's text is escaped under autoescape, and its errors propagate.